Several places in the program read decimal numbers from text, each with its own hand-written rules for blanks, signs and overflow. They should all share one way of reading numbers, including the size column's sort key in the image list, so they stay consistent.

Today `leadingNumber` in the image list walks the size column text ("123 KB") and builds a `std::uint64_t` from the leading digits. It stops at the first non-digit and has no guard against overflow. Blanks are not skipped and a sign is not accepted, so either one reads as 0. The settings table, the comment file format, the page blocks, the code table and the CLI commands each carry a near copy of this loop or a `strtol`/`from_chars` call, all with slightly different rules. I am moving all of them onto `scanDecimal` from the new DecimalText header. Here I call it with blank skipping turned off, the same way `isDecimalInteger` does, and take only `.value`, because this is a sort key and not a signed setting.

There are edge cases to check. The settings code depends on the scanner accepting a sign even with the flag off, so a text like "-5 KB" would probably now give 5 instead of 0. Sizes never carry a sign, so I accept that. I also still need to confirm how the scanner treats very long digit runs, compared with the old silent wraparound. A test should pin down that "123 KB" orders below "1000 KB", and that empty text or text that starts with a letter gives 0.